Today `--timing` takes only one run's `PREFIX_frames.tsv` and writes that run's timing page. After a scanning session, a user who wants an overview of every run attempt has to open each run separately. There is no single page showing how each attempt ended, its settings and QC figures, what went wrong, and where its timing page is. `--timing` should also accept a participant or session folder (`DIR/sub-LABEL[/ses-LABEL]`) or its session record, and produce one overview page for that session. When there is no session record, the page should be built from the runs found in the folder's `func/`.

In `main`, the report branch sets `status` to 0 when no `timing_path` is given, and otherwise calls `run_timing(timing_path, dir, tr)`. It then lets `run_report` overwrite that status when `--report` is set. So `--timing` always means one frame log. The per-run page is useful, but nothing gathers a session's attempts in one place. That includes aborted or repeated runs, which are exactly the ones worth a glance.

I want to keep the single flag rather than add a new one, because a user thinks of both as "show me the timing". The path itself tells the two cases apart: a `sub-`/`ses-` folder or a `..._session.tsv` record versus a frames file. I plan a `names_a_session` predicate and a `run_session_page` entry point, both in a new `session_page.h`. `main` picks between them with a nested conditional, so the existing status flow stays as it is. The session page goes into the same `--out` dir, is named `sub-LABEL[_ses-LABEL]_session.html`, and takes `tr` like the timing page. It should still come before the report, so the report's status remains the one a script acts on. The usage text gets the new form plus a paragraph describing the page and the fallback to `func/`.

The edge cases sit in the classifier. A trailing slash, a `sub-` folder with `ses-` subfolders, a session record given by file, and an ordinary `_frames.tsv` must all route correctly; a frames path must never be mistaken for a session. Tests should pin those routings. They should also check that the page name follows the labels, that a session with no record lists the runs found in `func/`, and that warnings show and each row links to its run's timing page.